Three source files each keep a private copy of the code that turns a caught failure into user-facing text. The copies have already drifted: one says "unknown failure" where the others say "Unknown failure". Failure messages should read the same everywhere and be maintained in one place.

Right now an anonymous-namespace failureText sits in this file, in a second file and in the document viewer page. Each one rethrows the exception_ptr. It returns displayText for an AppError and prefixes a PdfError message with "Exception: ". It unwraps QUnhandledException recursively, falls back to what() for a std::exception, and otherwise reports an unknown failure. The viewer page's copy catches QUnhandledException first and writes the fallback in lowercase. So the same failure can read differently depending on which screen reports it. I will move a single version into a shared utils header and include it in all three files, rather than keep syncing the copies by hand.

I still need to pick one fallback wording on purpose. Any text or log check that expects the other casing probably needs a look. The catch order matters because QUnhandledException derives from std::exception, and would matter too if AppError or PdfError did, so I will keep the specific types ahead of std::exception. A test should cover each branch. That includes a QUnhandledException with no inner exception and one nested inside another.